The metrics exporter can publish temperature values before it knows whether the chip codes temperatures with an offset. Until the coding is known it decodes the bytes as if it were plain, so a scrape can briefly report temperatures that are wrong by the offset. While the coding is unknown, temperature series should report no value. Fans, voltages and duty should still report as they do now. The exporter also keeps its own private list of each reading's series label, separate from the shared reading names and captions. It should take those labels from the one shared description of the readings, so they cannot drift apart.

Today `ExporterMetrics::showPoll` takes `offsetCoded` as a plain bool. It calls `readingValue` for every reading with that flag, then shows nothing if `readingFailed`. Otherwise it shows the value if there is one: duty divided by 100, and a fan with no new count left as it was. A bool cannot say "not known yet", so any caller that has not yet learned the temperature coding has to pass something. Probably it passes false, and the temperature bytes are then decoded as plain. The exporter publishes that as if it were real. The fix is to let the caller say it does not know, and to make the exporter hold temperatures back in that case.

I am making `offsetCoded` a `std::optional<bool>`. In the loop, a reading shows `std::nullopt` and moves on if its read failed, or if it is a temperature and the coding is empty. Only after that do I compute the value, with `offsetCoded.value_or(false)`. Falling back to false there is harmless, because temperatures never reach that line without a known coding. Fans, voltages and duty keep their current path, including the rule that a fan with no new count keeps what it showed. I considered leaving the bool and having callers skip `showPoll` until the coding is known. That would also hold back the poll counter, the duration and the behaviour gauges, which do not depend on the coding. Clearing only the temperature series is narrower and says exactly what is unknown.

The other half is the local `metricOf` switch, which maps each `Reading` to a label pair. It duplicates what the shared `Poll` header now describes in a single table: name, caption, unit, kind and metric label and value. The constructor also chose a family by comparing enum order (`<= Reading::Remote2`, `<= Reading::Fan4`), which quietly depends on how the enum is ordered. I will read `Poll::info(reading)` instead and choose temperatures, fans, duty or voltages by `kind`. The label pair comes from `metricLabel` and `metricValue`, converted to `std::string` because prometheus labels hold strings, not views. The table gives the same pairs as the old switch, including `pwm="1"` for duty, so the published series names and labels stay the same.

What else needs touching: every caller of `showPoll` must be updated to pass an optional. That needs a look to find where the coding becomes known, so that it passes nothing until then rather than false. The header declaration of `showPoll` has to change to match. `Poll::isTemperature` is now shared, so I use it here rather than an exporter-local check.

A test should pin down three things. With the coding unknown, the three temperature series report no value while fans, voltages and duty still update. Once the coding is given, temperatures decode with it. A failed read still clears its series either way. A check that each series keeps its old label pair, such as `sensor="local"` and `rail="vccp"`, would also catch any mistake in the table.